At the middle levels, the deflate packer built on libdeflate sometimes writes larger output than zlib at the same level. Short text made of a few words in random order, and runs of counting numbers, come out several percent larger, larger even than libdeflate's own greedy matching. Noise that cannot be packed at all still goes through a search, only to be stored nearly as it is. Users who choose a middle level expect output no larger than zlib's. Fix these cases where the cost is small, and keep the comment describing the level choices accurate.

Right now each input that does not get zlib's stream for being short is weighed on a sample taken from across it. A sample that greedy matching (`greedy_level`) leaves at `noise_ratio` of its size or more counts as noise, and the greedy matching then packs it and stores it nearly as it is. Other samples are sorted into text, or into sound and tables, and get matching to suit. At the fastest levels, noise keeps the greedy matching. None of this covers a flaw in libdeflate's lazy matching at levels 5 to 7: on text of a few words in random order, and on counting numbers, it packs several percent larger than zlib at the same level and larger than its own greedy matching. The comment at the top of this file should record that next to the existing notes on short matches and on noise.

For noise I want two roads. If greedy matching cannot pack the sample at all, and every stretch of `entropy_window_bytes` of the input holds its bytes evenly spread (`least_stored_entropy`), I store the input as it is and skip the search. A windowed check rather than a single whole-input figure keeps a header or table sitting among packed data from being stored raw. Such noise stays on the greedy matching, which stores most of it. The fastest levels take the same noise road as the levels above.

For the lazy-matching loss I add a guard. At `least_guarded_level` to `most_guarded_level`, zlib at the run level costs little more than libdeflate. So an input of at least `smallest_weighed_input` bytes that is not noise is also packed by zlib there, and the shorter stream is kept, whenever a run from the middle of the input packs no larger with zlib than with the chosen matching. That run stands for the input only roughly, so this is not a bound, and the comment should say so. I don't guard the higher levels. There zlib's lazy matching costs about twice libdeflate's, and the run check would call it for most text.

Tests should cover three things. Random-word text and counting numbers at the guarded levels should come out no larger than zlib. Fully random input should be stored. Noise that contains a structured header should still get greedy matching. Round-trip decoding must hold for stored and guarded streams alike. bench/codec-table.sh should be rerun to confirm the corpus results.